Today the agent assumes a fixed lease length for every job. It ignores how long the relay actually grants the lease when it answers a claim. The worker should track the real lease lifetime for each job. That way, outage handling and retries of failure reports stay within the time the lease truly lasts.

The claim answer can carry a "lease_seconds" field, but the agent has no way to turn it into a duration. As a result the worker can only fall back on Heartbeat::defaultLeaseLifetime. I want a small helper next to jobState and backoff that reads that field from a claim and returns seconds. It has to be defensive, because the value comes from the relay. A missing or non-number field gives the default. Anything outside the range of 1 to longestLeaseLifetime also gives the default. Writing the range check as a negated conjunction means NaN fails it too. Only after that check does the value become an integer, so the conversion cannot overflow. Any fraction is truncated.

The worker then passes this lifetime into start, which now takes it with a default argument. It also stores the time the lease was last renewed. That lets a failure report that cannot reach the relay keep retrying only while the lease is live. Tests should check that a missing value, a non-number, zero, NaN, a value past the longest allowed lifetime, and a fractional value each map to the expected seconds.